When a Jet runtime function fails inside a query, the engine learns which Jet error it was only by parsing a "NNNN: text" prefix out of SQLite's error message. That is fragile. Any message that happens to start with four digits and a colon can be misread as a Jet error, and the real error number depends on formatting surviving SQLite intact. The engine should report the error code and detail that the failing function actually raised, without guessing from message text.

Right now `sqliteError` runs the SQLite message through `splitJetPrefix`. That helper checks for four digits followed by ':' at position 4. It accepts the number only if `jetErrorCodeOf` knows it and strips leading spaces from the rest, and `sqliteError` builds a `JetError` from that. So the code and the user-visible detail both come from text parsing. A genuine SQLite message, or a user string that starts with something like "3464:", gets classified as a Jet error. A function's text also has to carry the number just so it can be parsed back out. The better source is the function itself: when it fails, it records its code and detail beside the message it hands to SQLite. Then `sqliteError` asks the sqlfunctions side via `takeRaisedError(db, message)`.

I pass the message too, so the lookup can probably confirm that the recorded error belongs to this failure and isn't a stale one left from an earlier statement. "Take" suggests it is consumed once. If nothing was raised, we fall through to the extended-code switch as before. The error functions on the other side need to stop encoding the number in the text and record it instead; that still needs a look. Tests should check that a failing Jet function still yields its code and clean detail with context. They should also check that a plain SQLite error whose text starts with digits and ':' is no longer treated as a Jet error, and that a second, unrelated failure doesn't pick up an old raised error.